When the Workspace opens, at activation or at start-up, it sweeps leftover temporary files from interrupted saves into the recovery folder. Today, if even one of them cannot be moved, for example because it sits in a read-only folder, the whole initialisation fails and the Workspace does not open. Such a file holds nothing the Workspace needs. The Workspace should open anyway, leave that file where it is, move the others, and tell the user which files were left in the ready status message.

Right now `sweep_stale_temp_files` collects the stale temporary files and creates the recovery folder. It then renames each file into recovery with `rename_noreplace` and returns `std::unexpected` on the first rename that fails. `initialize_workspace` passes that error straight up, so `validate_and_activate_workspace` fails too. One stuck file in a read-only subfolder is enough to stop activation and every later start. The only outcome of a successful sweep is a count, and nothing reaches the user.

I'll have the sweep go on past a failed rename and record the file. It will return a `SweepResult` that holds the moved count and the files left behind. Failing to create the recovery folder stays an error, because then nothing can be moved at all. I won't change the stranded case-only rename restores; they already ignore failures. To get the message out, `initialize_workspace` gets an optional `warnings` vector, defaulting to null so existing callers still compile. It adds one message that names the left files relative to the Workspace, comma-separated. Activation collects these warnings, joins them into one string, and passes that as the message of the ready status to `make_workspace_status`. That function probably needs to accept an optional message, which I still need to check. A warnings list keeps the signature open for other non-fatal notices, which is better than returning the sweep result through initialisation. The bootstrap path at start-up also needs to surface the warning, and I should confirm how it calls initialisation.

The test should make one temporary file fail to move. It has to use the fault seam rather than relying on permissions alone, because the tests run as root. It should check that activation and a fresh bootstrap both report ready with the exact message, that files can still be listed, that the stuck file keeps its contents, and that the movable sibling is gone. With the fault removed, the next start should move the stuck file and leave the message null.